The magnetometer calibration's score today reflects only how well the fit matches the points it was given. A fit on half a sphere, a small cap, or drifting data can score high even when the guide itself says the data is not good enough. The score should also answer to coverage, spread and drift. Data the guide rejects should score below the quality floor, and the user should see why the score is lower than the fit's.

Right now magResult picks a fit among the four compared, possibly writes it instead of Method 4, and returns that fit's quality unchanged. The basis text says the score comes from the RMS deviation of the corrected field from 1. That number only measures agreement with the kept points, so a well-fitting partial cloud passes the floor even though m_mag.goodEnough() is false. I keep the fit's score as fitQuality and pass it through a held score on the gather guide. That scales the score down by the coverage shortfall, the spread overshoot and the drift overshoot. When the guide does not call the data good enough, the result is also capped at calQualityFloor - 1, so the calibration waits for the user instead of counting as passing. This puts the judgement in the guide, which already owns those measures and their limits, rather than duplicating thresholds here.

Whenever the held score falls below the fit's score, or the data is not good enough, I store a reason in m_magScoreReason. It gives both numbers and the guide's reasons. Otherwise the reason is empty. MagCalibration passes that reason on to finishRun. I also extend the basis text to mention coverage, spread and drift. Tests should pin down three things. A full, steady sphere keeps the fit's score untouched. Half-sphere, cap and drifting cases stay at or below the ceiling. The held score never exceeds the input score and never goes below 0.